Long project paths don't survive a restart. When the program saves a last project, a recent file, a project, sound or sequence folder, or a card drive whose path is fairly long, reading the settings back returns it cut short. The user then finds a broken recent list or wrong folders. Every path value this program writes should read back exactly as written. Only a value longer than any path a system accepts, which another program must have written, should be shortened. When that happens the user should be told once at start-up, not left to find a mangled path.

Today `settings_read` takes LASTFILE, the eight RECENT_n keys, the PATH folders and the SD-CARD DRIVE straight from `ini.get(section, key)`, with no length argument. So each value is held to whatever cap `IniFile::get` uses by default. A path saved by this program can come back truncated, and nothing records that truncation happened. `text_or` has the same problem for the three folder keys, since it only swaps in a fallback when the value is empty.

I want a single ceiling that covers any real path, a `settings_value_limit` of 32767 placed next to `Settings`, and a way to know when a value went past it. `IniFile::get` already accepts a default and a maximum length. I read each path key once with limit + 1 and once with limit. If the two differ, the stored value was longer than the limit, so I keep the cut one and set a new `values_cut` flag. This needs no change to the ini reader. A value of exactly the limit length reads the same both times and is not flagged. I route `text_or` through the same helper so the folder fallbacks keep working. Language, sound preview and size stay on plain `get`, because they are not paths.

There is one edge case. A relative LASTFILE is joined to the program folder, and the result can go past the limit even when the stored text did not. A name that long can't point to a file, so I clear `project_file` instead of carrying an impossible path. `values_cut` is reset at the start of each read. In the main window, I set a one-time start-up message (text 1806) when the flag is set. It only replaces the message when no other settings problem is already being reported, so the user sees one notice, not two.

The tests should pin down three things. First, a project file, its recent entry and a sound path, each at least 300 characters, round-trip through save and load unchanged, with `values_cut` false. Second, a RECENT_1 value of exactly the limit is kept whole and not flagged. Third, eleven past the limit is cut to the limit and flagged. I also add relative LASTFILE values below, near and past the limit to the existing parameterised set of unusual inputs.